The updater always points at the production update host with an empty public key, so no build can actually run an update, not even a development one. We need development test builds to be able to use a local update server and their own key, so the update flow can be tried end to end. Shipped builds must keep today's endpoint and empty key exactly.

Right now `plugin_settings()` builds the "updater" entry inline. It holds one endpoint, made from `PRODUCTION_UPDATE_HOST` with the "{{target}}/{{current_version}}" path, and a `pubkey` of "". Nothing in the build can change that. I'll move the entry into its own `updater_settings()` helper. When a build-time `TEST_UPDATE_ENDPOINT` is non-empty, the helper returns that endpoint and `TEST_UPDATE_PUBKEY`. Otherwise it returns the current production values unchanged. I'm not adding a runtime override, because build-time constants keep every shipped build's settings fixed and easy to check. The default branch must produce the same JSON shape as today, with one endpoint and a string pubkey.

The AppContext `PluginSettings` test needs to branch the same way. The shape checks stay shared: size, "endpoints" with one element, and `pubkey` being a string. With an empty test endpoint, the test keeps asserting the production URL and the empty key, which is what release builds check. With a test endpoint set, it asserts the configured endpoint and key, and also that `ctx().dev_build` is true, so a test endpoint can't end up in a non-dev build. Where `dev_build` gets set alongside these constants still needs a look.